Caption labels built by the form builder measure their text as soon as they are created. Measuring needs the font's engines for every script in the caption, so this slows the start before a window appears. Short captions such as "Z:" or "Dmax:" must still be whole from the very first frame, with no flash of a clipped caption. This must hold in form windows and in plain widgets.

Right now FormBuilder::label places the label and then measures horizontalAdvance of its text with the label's font metrics. If the advance is wider than the table's width, it resizes the label to the right. That measuring loads font engines for every script in the caption, Chinese included, and it happens while the window is still being built, so it delays the window's appearance. I want to move the measuring until the window has been mapped, but it must still come before the first paint so that no clipped frame is drawn. When the builder's window is a FormWindow, I queue the label with fitWhenShown, and FormWindow::setVisible fits the queued labels right after QWidget::setVisible(true). Painting waits for the event loop, so the fit lands first. For any other widget I fit at once. The fitting moves into a free FitCaption function so both paths share it. The queue holds QPointer, so a label deleted before the window is shown is skipped.

The test watches each label's first paint and checks its width against the larger of the table width and the text's advance. It covers a Latin caption and a Chinese one, a caption that is already wide enough, and the plain-widget path.